The empty no-op bodies of the TABLE_WINDOWS methods are written as `{}`. The rest of the codebase is being brought to one formatting style, and that style writes an empty inline body with a single space between the braces. This file does not match yet, so any formatter run or formatting check flags every one of these lines. That churn hides real changes when the file is reviewed. The wanted outcome is that the file follows the project style and a formatter pass leaves it unchanged. No behaviour changes. Return values and the pause forwarding stay exactly as they are.

This file defines TABLE_WINDOWS as a shell of empty member functions. There are the game-flow hooks such as beginCut, offerBid, beginDiscard, showSettlement and announceComputerCard. There are also the view hooks such as setInputMode, repaint, relayout, dealCards, animateCardToTrick, showOverlay, playVoice and playCardSound. Every void hook's body is `{}`. The only members that do anything are confirmFreeGame and hasMainWindow, which both return false, and pause, which forwards its milliseconds to tableServices()->sleepMs. The destructor is defaulted.

The problem is style, not behaviour. The project's formatting is being made uniform. In the SKAT_TEXT sources, braces of multi-line function bodies move onto their own line, single-statement if bodies go onto the next line, and an empty inline body becomes `{ }` with a space. That last rule is probably a formatter setting for spacing inside empty blocks. Under that rule, every empty body here is non-conforming, and the file shows up as dirty whenever the formatter runs.

I will change each `{}` to `{ }` and touch nothing else. I could instead turn these into multi-line bodies, or move the no-op defaults into the header as inline definitions. Both would go beyond formatting, and moving them would change where the definitions live and what gets recompiled. The one-line bodies that have a statement, the returns in confirmFreeGame and hasMainWindow and the sleepMs call in pause, already fit one line in the target style. I leave them alone, as the SKAT_TEXT file does with destroyInstance and installInstance. The defaulted destructor has no braces and is not affected.

There are few edge cases because the compiled result is the same. I need to make sure no signature gets reformatted by accident, such as the parameter lists of showOverlay or animateCardToTrick, and that no unnamed parameter gains or loses a name. I also need to check that the anonymous namespace after pause and everything below it in this file is brought to the same style. The same rule should be applied across that section so the file is consistent from top to bottom, not only in this block of stubs.

Other files are going through the same pass. This file needs no matching code changes elsewhere, since no declaration changes. If there is a formatter config or a CI formatting check, this file should now pass it. It would be worth confirming that the checked-in configuration really produces `{ }` for empty functions, so a later run does not flip these back.

No new behavioural test is needed. The useful checks are that the project builds with no new warnings, that existing tests behave as before, and that running the formatter over this file produces no further changes. If a test covers the stub table, it should still see false from confirmFreeGame and hasMainWindow, and pause should still reach sleepMs with the given value.